The test for huge finite input samples only checks two isolated spikes, and only at +12 dB input gain. Sustained near-max values on both channels, long enough to fill the reverb's delay lines, are untested, as is unity gain. The effect should still produce only finite output in those cases, so the test should cover them.

The current test puts 3.0e38 into the left channel at sample 5000 and -1.0e30 into the right at 5001. It then renders once with DryWet at 100, InputGain at 12 dB and pitch shifter B at -24, and checks that everything from sample 6000 onward is finite. A single spike is likely damped or scaled away before it can build up. A sustained run is harsher: it fills the reverb's lines with huge values, and feedback sums of those can overflow to infinity. So I fill samples 10000 up to 14800 on both sides with 5.0e37. That run is long and large enough to stress the lines, and it stays finite itself.

Gain could also matter. Overflow might only appear at one gain setting if the clamping or scaling happens after the gain stage. So I loop over 12 dB and 0 dB, with a fresh KernelRig for each, and keep the parameters otherwise the same. The failure message should name the gain and the channel. If this exposes an overflow, the reverb or the input path probably needs a fix elsewhere. Separately, I want a check that a cleared SimpleReverb replays nothing it heard.